Choosing a directory whose name contains a double quote, whether saved to a Dir button or set as a program's receive directory, is accepted today. The settings file cannot hold such a name, so after the next start the directory comes back cut short or is lost. Such a directory should instead be refused where it would be stored, with one clear message naming it and saying why. Everything already saved stays as it was.

Right now dirButton_MouseDown writes File1->path() straight into savedirs[DirEntry[n]] once the operator confirms with OK. The settings file keeps each directory between two double quotes and has no way to hold one inside, so a quoted name breaks on the next read. I am putting a single check, storeDirectory(entry, path), in front of every write to savedirs. Checking only at the Dir button would miss the receive-directory path, which the sdrx/Command22 flow probably also writes. If the path contains a double quote, storeDirectory shows one OKOnly | Exclamation message naming the directory (with native separators) and leaves the entry alone. Otherwise it stores the path. Escaping the quote in the settings format would change a file that other readers may still parse, so refusing is the smaller and clearer step. I still need to route the receive-directory store through storeDirectory.

The test should cover both routes. It uses Dir buttons 1 and 8, and the receive directory for several programs, with a quote at the start, in the middle, near a program's subfolder and at the end. For each case it checks that the last dialog names the path, mentions "double quote" and uses OKOnly | Exclamation. Command14 must still read "Dir*1", Command30 must still read "Dir 8", and Command14 must not be bold, so the buttons are not marked as set. The savedirs table read back after a restart must equal the table from before.